Opening a very large .csv or .txt file, or one made of a single enormous line, reads and splits the entire file before the Text Import dialog appears. The dialog should open at once and show only the beginning of the file. It should also be ready to carry a warning about the file, for example when it contains a NUL byte.

Right now OpenFile asks ReadTextPreview for lines, and that call reads the whole file, splits all of it up to the first NUL into lines, and keeps maxLines + 1 of them. The extra line is only there so the caller can tell that something was cropped. OpenFile then trims to kPreviewLines and appends kPreviewCroppedNote. Splitting everything costs the full file size even though only the head is shown, and a single multi-megabyte line still makes its way into the preview. I'll have ReadTextPreview return a struct instead. It holds at most maxLines lines taken from at most maxBytes bytes (kPreviewBytes, 1 MiB), plus a Cropped flag and the NUL offset. With the flag, OpenFile no longer needs to guess from the count; it only appends the note when Cropped is set. "No lines" still means the open fails.

ExecuteImportDialog gets a warning string. For now OpenFile passes an empty one, and the scripted and recording test UIs need the new signature. Tests should cover three things: a file with more than kPreviewLines lines gets exactly that many plus the note, a file larger than the byte cap comes out cropped, and a small file arrives uncropped with no note added.